When a folder the user granted access to (for example their home) has been replaced since the grant was stored, say moved away and a link left in its place, `remove` should not carry on. It should refuse before it searches, say which grant is stale and that nothing was removed, and exit with a non-zero code. The bundle itself must stay too. Once the user grants the folder again, the same removal should go ahead normally.

The CLI already stores grants through `grant home <path>`, and `grants` can report one as "stale" once the folder it names has been replaced. I have not confirmed how `remove` treats such a grant. It may follow the link into the moved home and delete there, or quietly search nothing and report a clean removal. Both are wrong. The user granted a specific folder, not whatever now sits at that path. A partial removal that deletes the bundle but leaves its remainders is worse than doing nothing.

So before any search starts, `remove` should check every grant it needs and stop on a stale one. It should exit with code 2, and its stderr should name the grant ("home grant is stale") and say "nothing was removed". Checking before deleting the bundle matters, because the bundle is the only handle for finding its leftovers later. The code that reports staleness for `grants` probably already exists, so I would reuse that check rather than invent a second rule.

The test stores a home grant, renames the home to a sibling, and puts a directory symlink at the old path. It confirms `grants` says stale, then runs remove with `--yes`. It expects exit 2, both messages, the bundle's Info.plist still in place, and the prefs and cache files still in the moved home. Finally it runs the ordinary `run` helper, which grants afresh for that run, and checks that the removal succeeds and the bundle is gone. That shows the refusal comes from the stale stored grant and not from the layout.